Nothing outside the GL device can see the clears, draws and presents that a game issues through it. A tool such as a frame capture or a benchmark harness needs to be told of each one as it happens. It also needs a way to wait until presented frames are really on screen, so that it can measure or inspect them.

Today GlDevice::Clear checks its arguments and then goes straight to PrepareBackBuffer and the GL clear. DrawPrimitive finds its program and then prepares the back buffer and raster state. Nothing outside the device ever hears about these calls. I want an optional observer, a plain pointer that is null by default, set in the constructor and changed through a setter. Each call site checks it for null, so a device without an observer behaves as it does now. I call the clear hook only after the rects/rectCount check passes, and the draw hook only after PrepareProgram succeeds. That way the observer sees only calls that will really reach GL. Rejected calls stay invisible to it. The draw hook gets the vertex shader, primitive type and count. That is enough for an observer to label the draw, and I don't have to expose more device state.

Present needs its own hooks, one before and one after. It also needs a WaitForPresents that calls WaitIdle on the threaded presenter and does nothing when there is no presenter. The header has to include the new observer interface. Tests should check that a failed clear or draw never calls the observer, that a null observer changes nothing, and that the hooks fire in call order.